The Debian package installs cassino-zor into /usr/games rather than /usr/bin. The program needs to find its data in ../share/cassino-zor from there too, and prepare the player's own folder as it does for bin. That way packaged players get a working game with saved settings. The header should describe this case.

The header comment describes where the game runs. Started inside a folder holding a Config tree, it runs there. An installed program, described as bin/cassino-zor with data in ../share/cassino-zor, instead prepares $XDG_DATA_HOME/cassino-zor. That folder gets a link to every installed data file, refreshed at every start, plus a one-time copy of the initial Config tree. A Debian build puts the executable in /usr/games. Because the data path is taken relative to the program's folder, ../share/cassino-zor resolves the same from games as from bin. So the rule is "a sibling folder of share", and I only need to say so in the comment. I don't need a special case for games. I still need to check that installedDataFolder doesn't insist on the folder being named bin.

I'll reword the comment to name games/cassino-zor alongside bin/cassino-zor and rewrap the paragraph. A test should create prefix/games and check three things. First, installedDataFolder returns the same cleaned data path as for bin. Second, chooseGameFolder reports Prepared. Third, data files like casino.mid are symlinks into the share folder, and the Config tree copy (cor.txt) is present.